The dialogue front screen loads its sound clip on its own, by handing the stored path straight to the player. The other activity screens are moving to one shared way of giving a clip to a player. This screen should load its clip the same way, so that its dialogue sounds behave like theirs.

Today, when the dialogue has a sound, `frmDialFront2::Form_Load` sets `Text2` to width 3735 and shows `MediaPlayer1`. It then sets the player's file name to `m.DialogueSoundPath` inside `ignoreFailure`, so a clip that cannot be opened leaves the player empty. The text-front, picture-sound, activity-screen and multi-output players are all switching to `ExerciseFile::giveClip`. If this screen keeps setting the raw path, it will probably resolve or open the clip differently from the rest.

The editor forms wrap paths in `ExerciseFile::editorMediaFile`, but that is the editor's rule. I would rather leave the player-side policy to the shared helper than copy an editor call in here, so I'll call `giveClip` and include `formats/ExerciseFile.h`. I still need to check that `giveClip` swallows open failures the way `ignoreFailure` did, because the comment about an empty player depends on that.

A test should pin down three things:
- A valid dialogue clip reaches the player.
- An unreadable path leaves it empty without raising.
- The no-sound branch still sets width 4815.